When setting or clearing an environment variable fails, callers only get a bare false and cannot tell what went wrong. Other platform helpers report failures as a status naming the operation and the OS error. Environment variable updates should report failures the same way.

Today SetEnv returns a bool. For a missing value it calls unsetenv, otherwise setenv with overwrite on, and it reports only whether the call returned zero. The errno from setenv or unsetenv is dropped, so a caller cannot say why the call failed. The private-file and registration helpers are moving to Status built with StatusFromOsError and a short description of the call. SetEnv should follow that pattern rather than keep its own bool convention. I pick one return code from setenv or unsetenv, return an empty Status on zero, and otherwise capture errno at once, before any string building can disturb it. The description names the variable, as in "set environment variable " plus the name. That wording also covers the unset case.

This needs cerrno. The header declaration and every caller that tests the bool have to change, and they still need a look. A test should check that success gives an ok Status, including clearing an unset variable. It should also check that an invalid name, such as one containing '=', gives a failed Status whose text names the variable.